When a place database file becomes unreadable after it has been opened (truncated, emptied, damaged, or locked by another program), the place viewer says nothing, or wrongly says the table is missing. It leaves stale rows in the grid and keeps a broken connection. The real file failure should be reported, and the next open should read the file again.

Today openPlaceDatabase fills the list box from placeTables, which cannot report a failure, so a damaged or emptied file simply yields no tables. showPlaceTable calls resolvePlaceTable, and an empty result is always read as MissingTable with a French message. So a locked or broken file is reported as "La table … n'existe pas". The grid also keeps its old recordset and reads the file again on every redraw, and a locked file makes each read wait. I'm threading a db::Error through placeTables and resolvePlaceTable so that the real cause reaches the caller, and resolvePlaceTable now writes the MissingTable message itself, using database.fileName().

In openPlaceDatabase, if listing the tables fails I close the DataControl, so the next request opens the file again, and I pass the error out. In showPlaceTable a MissingTable error returns early as before. Any other failure to resolve the table clears the recordset before rebind, so the grid drops the old rows. Tests should pin down that an emptied, damaged or locked file gives its own error code and message, not MissingTable, and that the grid ends up empty.